Two of the network play tests repeat the same setup step. In "ending the program in flight returns the game" and "a game the server never got is kept, offered and sent", each test waits up to 60 seconds for the server log to show the player joined, or for the player to end, and then sleeps two seconds so the player is flying. These copies can drift apart. The same step should live in one place, and both tests should keep exactly the same behaviour and the same failure output.

Right now both tests put the same lines inline. An ASSERT_TRUE wraps WaitFor with a lambda that checks Joined(server, "ada") || Ended(player) with a 60 second limit, and Log(player) is streamed on failure. A sleep_for of two seconds follows, commented "flying". The first test then sends SIGTERM to the player. The second sends SIGKILL to the server. Both depend on the player having been in flight for a moment first. Nothing is broken. It is duplication, and if one copy changes its timeout or the sleep, the two setups quietly stop being alike.

I'll add a small helper, JoinedAndFlown(server, player, name), next to Joined. It returns false when WaitFor gives up. Otherwise it sleeps two seconds and returns true. The ASSERT_TRUE stays in each test. A fatal gtest assertion inside a non-void helper would not compile, and an ASSERT in a void helper would only return from the helper, not stop the test. Keeping the assertion at the call site also keeps "<< Log(player)" attached to the failure message. The name is a parameter, not a hard-coded "ada", so later tests can reuse the helper with other players.

One thing carries over unchanged: if the player ends before it ever joins, the wait still succeeds and the sleep still runs. That matches today's condition exactly. The doc comment should state it plainly. Nothing else needs to change. The two existing tests are the check, and they should pass as they do now.